Several chart and review source files each carry their own private printf-style text helper. These copies are nearly identical but use different fixed buffer sizes, so how long a title or row can get before it is silently cut off depends on which file built it. The oscillator charts (MACD, RSI, ROC, Ultimate, TRIX, CCI, MFI) build their "not available - too few quotations" titles through one of these helpers. I want every file to produce formatted text through one shared routine, so that length limits are handled the same way everywhere and there is only one copy to maintain.

In this painter file, each oscillator (MACD, RSI, ROC, Ultimate, TRIX, CCI, MFI) checks the bar count against its period. When there are too few quotations, it calls Finish with a title built by `Format("%s - X not available - too few quotations", ticker.c_str())`. Other files have their own copies of `Format`. The QuickReview code writes into a 256-byte stack buffer with snprintf. The price painter does the same with a 512-byte buffer. The volume painters use the same name. So the result for an oversized string differs by file, and the snprintf boilerplate is repeated. I want all of them to go through one helper, `FormatString`, declared in platform/StringFormat.h. The other files pick it up from there.

I could keep local helpers and just give them the same buffer size. That still leaves a fixed-size truncation limit duplicated in every file, which is exactly the problem. A single shared function lets the length rule live in one place. For this file, the edit is mechanical: each `Format(` call becomes `FormatString(` with the same format string and arguments, so the message text stays the same. The Ultimate line now exceeds the column limit, so I wrap the argument onto its own line. Wherever this file's own `Format` definition and the shared header's include come from still needs a look, so that the name doesn't collide and resolves.

I'm also adding `<cstdio>` explicitly to this file. The other files drop their `<cstdio>` include along with their snprintf-based helpers. This file probably still uses stdio directly somewhere, and I would rather not rely on a header that may stop pulling it in transitively. I should confirm that against the rest of the file instead of assuming it.

Edge cases mostly concern arguments. The titles here only pass a `const char*` ticker. Elsewhere, the callers pass `%ld` with a long volume, `%d` with `Quotations.back().Volume`, and `%.0f`/`%lf` with doubles. The shared helper has to forward those through varargs unchanged and keep printf semantics, so that `%%` still prints a literal percent sign. A test should pin down that each "too few quotations" title for a given ticker comes out byte-for-byte identical to before. It should also check that a title longer than the old buffer limits is handled the way the shared helper defines, and that a format with `%%` and mixed int/double arguments renders correctly.